The row-index table repeats the product of the abbreviation count and the letter count in its type and again in its initializer. This makes the declaration long and easy to get out of step. Give the number of prefixes one name, so its meaning is clear and every use of it agrees.

Right now RowOf is a constexpr std::array of uint16_t. Its size, AbbreviationCount * Letters, is written out twice: once in the declared type and once in the lambda that builds the table, fills it with None, and sets a row index at the abbreviation slot and letter of each row. The two must always match. Code that indexes by slot and letter, or sizes other per-prefix storage, probably repeats the same product too. I will add a constexpr Prefixes constant right after AbbreviationCount and use it in both places. A type alias for the array would also remove the duplication, but the count itself is the useful idea: the number of possible province-plus-letter prefixes. Other code can use that number too.

This is a pure rename of a compile-time value, so the table's layout and contents stay the same. The surrounding work is whitespace and formatting cleanup in other files, plus a rewritten line-splitting loop in the LookupTool test. The existing FastRows and LookupTool tests should keep passing unchanged. No new test is needed beyond building and running them.